The calculator pages are hard to follow when input goes wrong. Keystrokes that the count fields refuse are dropped without any sign, so the user is not told why, and screen readers say nothing. Large results appear as one long run of digits. When a blocking message stops a new record from being added, the user is not told why. The pages should explain refused input, both visibly and to assistive technology. Totals should be grouped in the user's interface language. The reason a record cannot be added should be available as plain text.

At the moment the count editors use a QRegularExpressionValidator, and QLineEdit just drops characters that do not match. Nothing visible or audible explains why. I'll add a shared helper in the page parts file, SayRefusedInput. It connects to QLineEdit::inputRejected, shows the WholeNumbersOnly message as a tooltip under the field, and raises a QAccessible::Alert event so screen readers announce it. Putting it here rather than in each page means the IPC and NVR pages can both call it once per editor.

For grouping I'll format through CUiLocale::Current(), and fall back to en_US when no interface locale is set. The test's EngineResult then has to format the same way. ResultTotal also has to strip non-digits so that callers still get the bare figure.

The record table's add check becomes a lambda that returns a reason string. PlainMessage turns a rich message label into text by replacing <br/> with a space and stripping tags. An empty string means adding is allowed.

Tests should pin down the grouped result text, the empty result while a blocking message is shown, and that rejected input shows the tooltip.